When overflowing geometry produces a NaN abscissa, asking a polyline slip surface for its level at that point can read past the last point instead of returning a sensible level. It should return the first point's level, while ordinary interpolation stays as it is.

For a polyline, SlipSurface::yAt first checks whether x <= m_Points.front().x and returns the first point's y. It then checks whether x >= m_Points.back().x and returns the last point's y. Only after both checks does it search for the segment to interpolate. A NaN makes both comparisons false, so it falls through to that search. The search probably never finds a segment containing x and walks off the end of m_Points. I want the front test to catch NaN. Rewriting it as !(x > front.x) keeps the same result for every real x, and NaN now goes to the first point.

I prefer that to a separate std::isnan check because the single negated comparison covers the case in one place. A short comment will explain why it is written that way, so no one "simplifies" it back. The circle branch is not affected. A test should pin yAt(NaN) to the first y on a three-point polyline such as (0,5), (1,2), (3,4), which gives 5. It should also check an interior value to show interpolation still works: yAt(2.0) should give 3.